Rebuilding a BIG archive always writes the "BIGF" signature, so a "BIG4" archive comes back as "BIGF". Unpacking also leaves entries of size 0 out of the list, so a rebuild drops them. A rebuild should keep the signature and every entry, and work up to 4 GiB.

BuildFrom writes the directory starting with a hard-coded "BIGF". It then appends the total length, entry count, header size and each entry's offset and size through casts to int32_t. The header comment already says "BIG4" is read and kept, but a rebuild throws that away. I'll start the directory from the magic the archive already holds, so "BIG4" stays "BIG4". The format stores these fields as unsigned 32-bit, so the casts should be uint32_t. With int32_t, any value past 2 GiB would be squeezed through a signed type. Whether AppendLE32 and AppendBE32 take unsigned values still needs a check. The header comment should say that offsets and sizes are unsigned and that a rebuild must end before 4 GiB. Where that limit is enforced also needs a look.

Entries can still vanish in ExtractAll. With writeList set, it skips the list line when the offset or size is 0, so those entries are missing from the rebuilt archive. I'll list every entry and rename the test to match. Its expected ~list then includes "none" and "zero". A round-trip test should also check that a rebuilt "BIG4" archive begins with "BIG4".